The sequencer page's ticks-per-step chooser and the transport's TPS box drift apart. Picking a step size in the chooser changes the song and the grid, but the TPS box keeps showing the old number. Typing a value into the box leaves the chooser and the grid behind. A value the chooser does not list cannot be shown in it at all. Both controls should always show the number the song and grid actually use, and that number should be what gets stored.

Today the main window's chooser calls ticksPerStepChanged on the transport directly. setNumber writes the field into the song's Position, updates its numbers, marks the song changed when the value differs and stores the key. It never touches the spin box, so the box goes stale. The existing transport test even asserts this: after a direct call, spinBoxBPM still reads 120. I want setNumber to take the QSpinBox that belongs to each field and set it when its value differs. That change should happen under a QSignalBlocker, so that valueChanged does not fire again and re-enter the same handler. The BPM, TPB and TPS wrappers pass their own boxes. Doing this inside setNumber, rather than in the main window, keeps every caller of the transport consistent. The tempoWithoutStore test then expects 140 and 16 in the boxes.

The other direction belongs to the main window. It listens to spinBoxTPS's valueChanged and resyncs the chooser and the grid. Any value the chooser does not list gets a temporary item in sorted order while it is in use. The constructor's ad hoc sync goes into the same helper. A test should drive both controls the way a user does, including values the chooser does not list. After each step it should check that the box, the chooser, the grid, Position and the stored setting all agree, and that the chooser's list is its own numbers plus only the value in use.